The Today view and the next-task lookup each do a full pass over every task on each refresh. The view recomputes the selected day's workload from the whole task list every time it refreshes, and the next-task choice scans all tasks on every heartbeat, even when the task document has not changed. With many tasks this is wasted work on a hot path. Both values should stay exactly the same as they are now, but they should be served from state the model already keeps, and recomputed only when the tasks actually change.

Right now AppModel::nextTask hands tasks(), the full list, to PlannerEngine::nextTask along with selectedDay_, now_ and calendar_. TodayView::refresh calls PlannerEngine::workload(model_.tasks(), day) directly. Both walk every task each time. The model already caches the selected day's queue in DerivedCache. That cache is keyed to the PersistedState snapshot it was built from and checked with madeFrom, and selectedDayTasks() returns it. The day's next task can only be one of those queue entries, and they are already in queue order. So I can have nextTask choose from selectedDayTasks() and get the same answer without the full scan. I'll leave a comment saying why that holds, because it depends on the queue containing every candidate.

For workload I'm adding AppModel::workload(day). It keeps an unordered_map from LocalDay to WorkloadSummary, plus a weak_ptr to the document the map was built from. When madeFrom says the snapshot has changed, the map is cleared and the pointer is set to the current snapshot. Each entry is filled lazily with try_emplace. I'm keying by day, not caching a single value, because the view can move between days. Clearing on every document change keeps entries from going stale. This needs a std::hash for LocalDay, and that still needs checking. TodayView then calls model_.workload(day) and stops including PlannerEngine.h. I'm also adding an isTaskDocument helper and a dateText() accessor for the day-label formatter that other callers probably want.

Tests should pin two things. First, nextTask gives the same result as the full-list version across several days and times, including a day with no tasks. Second, workload reflects an edit straight after the task document changes, and repeated calls with no edit return the same summary.